When an Excel estimate's return can no longer land on its row, the refusal says only that the row was "moved or deleted". The user cannot tell which happened. Worse, a return whose row only moved up because an earlier row was deleted is refused outright, and the import road stages rows under the numbers the file gives rather than with the rows themselves.

The return should follow its row wherever it now sits. A refusal should name what actually happened: the row was deleted, or the row moved while the question waited, giving where it now is.

Today a return is refused whenever the row at the file's place is no longer the row the file was made for. Both cases share one message, kExcelRowMovedText, and the hand-back tests match it by its "移動または削除" fragment. That covers two different situations. In one, the row itself is gone and the next row slid into its place, possibly a twin with the same figures. In the other, the row still exists but sits under a new number because something above it was deleted. The second is not a loss at all. Refusing it and saying "moved or deleted" leaves the user guessing and throws away work that could have been written.

The cause is that the place is keyed by row number, not by the row's identity. The hand-back has to recognise its own row. It probably does that through the marks it leaves in T_AKESTMP at each 起動. So the hand-back now reads that table, but only for its own hand-overs' marks. Rows in T_AKESTMP that other people left stay untouched, and so do rows whose date is no date or whose amount is beyond the row's range. With those marks it can tell a deleted row from a moved one and carry the return to the row's present number.

I could keep number-keyed placement and just split the message. That would still refuse the plain "row 1 deleted before Taro saves" case, which in the workbook tests now belongs to returnFollowsItsRow rather than the refusal table. Only when the move happens while the question of the return is already waiting do I still refuse. At that point the user has said はい to a specific row. That refusal gets its own text, kExcelRowMovedWhileAskedText, with the row's new number as its argument. A truly deleted row gets kExcelRowDeletedText, and the tests compare its first line, split at '\r'.

Edge cases. A twin row moved into the deleted row's place must not receive the return, whether or not the removed row named a document. All three variants of returnForAMovedRowWritesNothing now expect the deleted wording. A deal that is itself gone keeps its separate message. Renaming another estimate into place keeps the "案件編集、他のユーザまたはCSVの取込で更新" refusal. The import road is the tricky one. It used to write each staged row under the number its file gives, so rowDataFollowsTheRow expected different staging for "import". Now every road, import included, must stage each row's figures with its origin row. That means the staged list is built from origins for all roads.

Other places to touch: every test that matched the old moved text must switch to the deleted or moved-while-asked text. The comments on the hand-back and moved-row tests need rewriting so they describe deletion rather than movement. Any user-facing code still emitting kExcelRowMovedText probably needs a look, so that nothing falls back to the ambiguous wording.

The tests should pin down several things. A deleted row, with or without the next row moved into its place, yields the deleted message and writes nothing. A return whose row moved up before the save lands on the new number. A move while the question waits is refused with the new row number in the text. Rows staged in T_AKESTMP follow their rows on every road, including import.